When two copies of the program use the same readings file, the later one to write it undoes the other's readings, so a second copy must be warned off. Today the guard is a lock tied to the folder rather than to the data file itself. Only a lock held by a copy that is really running should stop startup. A lock that cannot be written, such as in a read-only folder or on a full disk, must never block a run.

Right now `Startup::LockDataFile` builds a `QLockFile` named "crtlg.dat.lock" inside `m_szFolder`, sets the stale lock time to 0, and calls `tryLock(0)`. It lets the run continue when the lock is taken or when the error is anything other than `LockFailedError`. So the outcome rests on how `QLockFile` classifies the situation, and on a lock path made from the folder plus a fixed name rather than from `m_szFile`. If the data file's name or place ever differs from that fixed name, two copies can use one file without seeing each other's lock. I also don't want to depend on Qt's staleness rules to tell a live holder from a leftover lock.

I'll move this into a small `DataFileLock` class that takes `m_szFile` and whose `Acquire()` reports outcomes explicitly. Startup then only asks whether the result is `kHeldByRunning` and carries on in every other case, which spells out the read-only folder and full disk cases. The `<QLockFile>` include goes, `m_lock` changes type, and the destructor's release path probably needs a look. Tests should pin down four cases: a lock held by a live process triggers the warning, a leftover lock from a dead process is taken over, an unwritable folder still lets the run start, and the lock follows the data file's path.